Loading a baseline file reads the whole file into memory and parses it as text before building findings. Large baselines make this slow and memory-hungry. Well-formed baselines should load in a single pass. Malformed ones must still fail with exactly the same error type and message as today.

Right now load_baseline checks that the path exists and is not a directory. Then it reads the whole file into a string, parses the JSON document and builds the envelope from it. That route is also what words every error: truncated text, a checksum mismatch, nesting that is too deep, a top level that is not an object, and findings that are not a list. There is now a one-pass reader, output::read_scan_file, that the scan-verify command also uses, so the plan is to try it first with verification on. If it hands back an envelope, I move its findings out and return. If it gives nothing, the existing whole-text path runs unchanged and raises the familiar errors. I am not making the fast reader reproduce every message itself; that would duplicate the wording and could drift.

Whether read_scan_file can throw rather than return empty on a bad file needs a look. If it throws, its errors would not match. The test covers exactly that. For each bad case, the error type and text from load_baseline must equal what parsing the text and passing it to ScanEnvelope::from_dict gives.